Today `vexla add` and `vexla remove` only report that they are not available. Users want to add a registry package to the enclosing project, or take one out, without hand-editing the manifest's [dependencies] and vexla.lock. When removing the installed copy fails, they need a clear bilingual error.

The two commands are stubs that call not_available and return 1. I am implementing them in a new source file. `add` parses name@version, downloads the package through the registry and writes the dependency line. `remove` drops the [dependencies] key and then deletes .vexla/deps/<name>. Before deleting, it checks the road to that directory, and a link anywhere on it stops the removal with the deps_road_link message. The deletion itself can still fail, for example on permissions or a file in use. That failure needs its own message naming the path.

The message table here is checked by rows_follow_enum against the enum. So I add remove_delete_failed at the end of RegistryMessage and a matching row after publish_nul_byte, with Turkish and English text that takes one '%s'. I also move the static_assert's last id to the new entry. The new row's flag is false, like the neighbouring publish_nul_byte row. A test should force the delete to fail and check that the printed text names the path and the command returns nonzero.